With g++ 12, the test that checks sm2_point_xy takes the uncompressed point from the end of a DER-wrapped point fails to build cleanly. The compiler wrongly reports an out-of-bounds copy. The test should compile without that diagnostic and keep checking the same behaviour.

In TEST(Sm2Point, TakesTheUncompressedPointAtTheEnd), the DER OCTET STRING form of the point is built in two steps. It starts as a two-byte vector {0x04, 0x41}, and then the 65-byte raw point is inserted at its end. g++ 12 analyses that insert into a small vector that has to grow and wrongly concludes the copy reads or writes out of bounds. This is a compiler false positive, not a real bug. Where warnings are treated as errors, it probably stops the build.

I will build `wrapped` in place instead. I allocate 2 + raw.size() bytes up front, set the two header bytes by index, and std::copy the raw point in at offset 2. Since no reallocation happens, the bad analysis is never triggered. This needs <algorithm> included. The bytes in `wrapped` stay exactly the same as before, 04 41 followed by the point, so the test's expectations on raw and wrapped are unchanged. I will add a short comment saying why the code is written this way, so nobody turns it back into an insert.